The script page is harder to drive and to test than it should be. The main window owns the Edit menu keys and LastEditor, yet the page still forwards the editor's focus changes and runs Ctrl+F, F3, Ctrl+R and Ctrl+Shift+Alt+K itself. Code that already works in Unicode has no way to load or read the script without a code page 1251 round trip. Search and replace rely on QScintilla's own find, so where a match is found, what ends up selected and where the caret lands are hard to pin down. Make matching case-insensitive and predictable, and keep the page to its own job.

Today the page connects the editor's FocusEntered and FocusLeft to its own ScriptEdEnter and ScriptEdExit signals. The editor emits those from focusInEvent and focusOutEvent, and focusOutEvent skips the popup, active-window and menu-bar reasons. The page also has HandleFormKey, which maps Ctrl+F, F3 and Ctrl+R to entries 8, 9 and 10 of m_editItems. For Ctrl+Shift+Alt+K it opens the key dialog only when a document is open and the editor is enabled. Both are remnants of the page running the window's keys. Since the main window owns LastEditor, the busy lock and the keys, and EditMenuItem already finds items by object name, I am removing the focus relay from both classes and dropping HandleFormKey. The main window probably still calls these and will need a look. It also has to take over the open-document and not-busy condition before it opens the key dialog, and I will note that condition on ChangeScriptKey.

For callers that do their own conversion, I am adding a Unicode load and read pair. The load has to behave like MobToScript, where every kind of line break starts a line. So I turn CRLF into LF first, then any lone CR, and pass the UTF-8 bytes to LoadText. Doing it in that order matters, because otherwise a CRLF would become two line breaks. The read simply decodes TextView as UTF-8.

Search currently calls findFirst with case sensitivity off and wrap off, and replace uses QScintilla's replace followed by GOTOPOS to the selection end. That leaves case folding and the starting point to QScintilla internals, which are hard to reason about for Cyrillic text converted from 1251. I prefer a small private FindNext that reads SCI_GETCURRENTPOS and runs FindIgnoringCase from the textsearch header over TextView. That gives one matcher, which can be tested apart from the widget, with explicit begin and end offsets. I could keep findFirst and tweak its flags, but then the selection and caret after each call would still be whatever QScintilla decides.

Offsets need care. SCI_GETCURRENTPOS and TextView both count UTF-8 bytes, so the match offsets pass straight to SCI_SETSEL and SCI_SETTARGETRANGE. The replacement length I add for the new caret must be the byte length of the UTF-8 replacement, not its QString length. SearchNext selects with the anchor at the match start and the caret at the end, so the next F3 starts after the current hit. ReplaceNext keeps its guard on empty SearchStr, empty RepStr and MakeReplace being off. It wraps SCI_REPLACETARGET in beginUndoAction and endUndoAction so the change stays one undo step, then moves the caret past the inserted text. This way a replacement that contains the search text is not matched again. SearchNext loses its explicit empty check, so FindIgnoringCase has to return nothing for an empty needle, and I need to confirm that it does.

In the header I add the includes that FindNext needs (optional, string, textsearch.h) and remove the signals section. The header comment that mentioned ScriptEdEnter and ScriptEdExit gets updated as well.

Tests should open scripts using each line-break style and check that the line count and the LF save match. They should check that the Unicode pair round-trips non-ASCII text, and that a search ignores case in Cyrillic, starts at the caret and does not wrap. Two more cases are needed: repeated search steps through the matches in order, and a replacement that contains the search text moves forward instead of looping. One undo should restore the original text. Replace should do nothing when MakeReplace is off.